The file-reading tests in the imaging suite still make and clean up their own scratch folder, and write their test files by hand with streams, while the settings and viewer tests already rely on the shared temporary-folder support. Two ways of doing the same job drift apart: cleanup, naming and binary writing differ between suites, and any fix to the shared support misses these tests. The imaging file-reading tests should use the same shared scratch-folder support as the rest. Every existing test should keep checking exactly what it checks today.

Today the FileRead fixture creates its folder in SetUp by filling a "duoptic-imaging-XXXXXX" pattern under the system temp directory and passing it to mkdtemp, asserting the result is not null. TearDown calls remove_all on it. Its write helper builds a path with the / operator, streams a run of 'x' characters into it in binary mode and returns the path as a string. The tests that need a path without a file, such as the missing file, the fifo, the symlink to /dev/zero and the folder, each spell out the path and call string() on it. The decoder identity test opens its own ofstream and casts the JPEG byte vector to char pointers to write it out.

The shared support is moving to support/TempFolder.h in the testing namespace, and the settings and viewer tests are being pointed at it. One viewer test also drops its own byte-vector writeFile and its fstream include. Keeping a private mkdtemp/remove_all pair here means this suite handles creation and cleanup differently from the others, so I want this fixture to hold a testing::TempFolder as dir_ and let it own the folder's lifetime. That removes SetUp and TearDown entirely.

I could keep fs::path arithmetic and only swap where the root comes from. The other suites build paths by appending to slashed(), though, and string concatenation is awkward for this file's many path-only uses. So I'll use two small calls on the folder. file(name) gives the full path as a string and creates nothing. write(name, contents) writes the contents and returns that path. write has to accept both a std::string (the 'x' filler) and a byte vector (the JPEG), and it must write bytes exactly, with no text translation. The fixture's own write(name, size) stays as a thin wrapper, so every test that calls it is unaffected.

A few cases need care. file must not touch the disk: the fifo test runs mkfifo on that path and asserts it returns 0, the folder test creates a directory there, and the symlink tests create links there, so any pre-existing entry would break them. In the /dev/zero test the local link stays an fs::path built from the returned string, which is fine because create_symlink and the later string() call work with it. The relative "relative/../nothing_DUR.jpg" case never involved the folder and stays as it is. The decoder test now declares the JPEG first, then gets its path from write, because write needs the JPEG bytes to create the file. Since `testing` inside this namespace now means the project's support namespace, the fixture's base must keep the fully qualified ::testing::Test, as it already does.

Elsewhere, the settings tests switch from testing_support to testing and from path() to slashed(), and their gtest bases gain the leading :: to avoid the same name clash. The viewer test uses program.slashed(). Whether any other suite still includes the old TempFolder.h or uses the old namespace needs a look before I'm done.

No test logic changes, so the existing assertions are the test. The symlink read must still report 1234 bytes, which confirms write is byte-exact for strings. The decoder identity must match identityOf on the written path, which confirms the vector overload writes a decodable JPEG. The fifo, device and folder refusals must still fail quickly. The folder must disappear after each test even when an assertion fails, and that now rests on TempFolder's destructor rather than TearDown.